When the chain selection holds a last-board index beyond the ten boards the protocol keeps images for, or a current board below zero, the chain protocol uses those values as they are. Reads ask the device for more boards than exist, the loops that unpack replies and reset validity flags write past the per-board images, the configuration write builds an oversized frame, and a negative board is handed to the panel display. No chain selection, however it came about, should be able to do this. Every read, start and write should stay within boards 0 to 9.

Today the protocol reads chain_.lastBoardIndex and chain_.currentBoard directly everywhere. Read computes the board count as lastBoardIndex + 1 and uses it to size both the outgoing frame and the expected reply length. Judge and each Read* routine loop b from 0 through lastBoardIndex and index images_ arrays with U(b). StartCellConversion and StartTemperatureConversion clear validity flags with the same loop. WriteConfiguration walks boards downward from lastBoardIndex while appending per-board data. The Show* calls receive currentBoard unchanged. Nothing checks either value against kMaxBoards.

The cause is simple. The per-board images are fixed at kMaxBoards entries, but the selection is plain data that the protocol does not control. A lastBoardIndex of 14 makes every loop run to index 14. The reply parsing then stores codes through index helpers such as RegisterImages::TemperatureIndex. Cell values for boards past the end probably land in slots that belong to other quantities, or go off the end of the array altogether. A negative currentBoard goes straight into ShowRead and ShowConfigurationWrite.

I will add two private accessors, last() and current(), that return the selection clamped with std::clamp to 0 through kMaxBoards - 1. Then I replace every direct use of the two fields with them. That covers Read, Judge, the five read routines, both conversion starts, and WriteConfiguration's loop and its display call. I prefer this to rejecting bad values where they are set, because the protocol cannot be sure every path that fills chain_ does so. Holding the bound at the point of use is the one place that guarantees it. I also prefer clamping to refusing the command. A clamped selection still talks to real boards, while an early return would quietly drop a read the caller asked for. Doing the check once in accessors, rather than adding a bound to each loop condition, keeps the rule in one spot. It also means the frame size in Read and the parse loops cannot disagree. I will declare the accessors in the header with a short comment on why they exist.

The edge cases follow from the clamp. A negative lastBoardIndex becomes 0, so a command still addresses one board and never zero. A currentBoard of -3 becomes 0. A currentBoard past the end becomes 9. A lastBoardIndex inside 0 to 9 passes through unchanged, so normal chains behave exactly as before. The helpers are const and cheap, so calling last() in each loop condition costs nothing that matters.

The change reaches beyond this file. The conversion-start and configuration-write routines live in another file and need the same replacement, or they keep their own unbounded loops. That is why the accessors belong on ChainProtocol rather than in a local helper here.

A test should set lastBoardIndex to 14 and currentBoard to -3, then run ReadCellVoltages(0). It should check that the requested reply length is the ten-board figure, 384, and that a seeded TemperatureIndex(0, 1) value is not overwritten by stray cell data. Then WriteConfiguration should produce a frame of 9 + 10 * 21 + 1 bytes, showing that the downward loop also stops at board 9. Reaching the display with a current board of -3 without fault covers the current() side.